Dragging a slider or typing a value on the OKLCH colour page feels sluggish. Every change repaints all three gradient bars, and each bar converts every column from OKLCH to sRGB the slow way, then decides per pixel whether to draw the out-of-gamut hatching. Painting should be noticeably cheaper, and a bar should only be redrawn when something it depends on has changed. The bars must look exactly as they do now: the same colour in each column, the same diagonal hatch where a column falls outside sRGB, and always the gradient of the page's current values.

Today `PaintBar` makes a `kOkLchBarWidth`×15 image from `OkLchBarColumns`. It works out six rows of hatching over the clipped colour and copies them down the bar. `OkLchBarColumns` converts each column separately. For the hue bar it does cache the unit hue directions in OKLab once, but it still runs the full conversion per column. I want the columns computed more cheaply. The cube-rooted cone responses are linear in OKLab, so a start and a per-column step leave only the cubes and one matrix per column. The hatch should come from an all-ones mask per outside column instead of a branch per pixel. I also want each row to remember what its bar was last painted for, starting empty, so only bars whose inputs changed are repainted. The lightness bar depends on chroma and hue, the chroma bar on lightness and hue, and the hue bar on lightness and chroma.

Either rewrite can drift without anyone noticing. A rounding difference in the linear shortcut, an off-by-one in the hatch, or a stale cached bar would all look nearly right. So the tests must be pixel-exact. The first compares every pixel of every bar against `OkLchColumnColor` for that column, which is probably still the straightforward reference. Hatch pixels are those where the column is outside and (x+y)%6 < 2, and they use `kOutsideHatch`. It uses awkward inputs: pure red and green, a mid blue, near-black with high chroma, zero-chroma grey, and full lightness with large chroma.

The second test pins the caching. After a sequence of RGB sets, bar clicks on lightness and hue, and a typed chroma, each bar's `Gradient()` must equal a fresh `PaintBar` of `Current()`. Setting the first RGB again at the end checks that returning to an earlier colour leaves nothing stale.